While a scan runs, the size and file count shown for a folder are meant to grow live. Reading them should not wait on the folder's child list, which the grid reader may hold. Reading them should also not cost more as a folder gains children, and the values must never step backwards as the walk moves between folders. At the end they must be exact. When a folder's total overflows, the error should name that folder. The folder and its parents should keep the totals counted before the failing addition, and no folder should be left marked as scanning.

The scanner tests already cover overflow passing through and ending every listing: after an overflow no group is left scanning and no handles stay open. The tree node tests also cover a scanning group reporting the totals of the batches added to it. Nothing yet pins down two things. One is what a folder's totals read while the walk is below it. The other is whether that read needs the folder's children lock. With a reader such as the grid holding child locks parent before child, a total that sums children under that lock would stall or deadlock against it. Such a total also costs time in proportion to the folder's width. So I want live totals that come from running totals plus whatever the current walk has counted below. They should read without touching node locks.

The model I am building toward works like this. A folder the walk will enter keeps running totals: its own files plus its settled subfolders. When the walk leaves a folder, that folder's totals move into its parent's running totals. The readers must see that step as a whole, so a leaving folder is neither counted twice nor dropped. The other route, pushing every batch up through all ancestors, costs more with depth. It also gets awkward when a rescan of a settled folder runs inside a folder still being scanned. That nested case is covered elsewhere.

The first test here is about overflow. Root holds a 5-byte file and a subfolder "sub" with two sparse files of 2^62 bytes each. Their sum is 2^63, which does not fit in int64_t. StartScan must throw EIntOverflow, and the message must contain "/data/sub" so the user knows where it happened. After that, both sub and root must have Scanning() false. Sub keeps the value from before the failing addition: size Huge and count 1. That value still reaches root, giving Huge + 5 and a count of 2. This fixes the promise that leaving a folder does the rest of its work before it raises. The parent keeps its earlier totals rather than being left half-updated.

The second test uses the fake file system's OnEntry hook, so it runs on the scan thread between entries. There are two root files of 10 and 20 bytes, and "sub" holds 5000 files of 3 bytes. That is more than one batch, so sub is still scanning across several callbacks. A later folder holds one more file. On every entry the test checks that root's size and count never drop. At most three times, while sub is scanning and already has files, it starts a thread. That thread takes root's then sub's LockChildren, as a grid reader would, and holds them. Still on the scan thread, the test then reads the totals.

If reading Size() took either lock, that read would hang, so the test doubles as a lock check. Under the held locks, the test checks a few things. Sub's size must be positive. Root's size must be 30 plus sub's, and its count 2 plus sub's count. "later" is not yet counted because the walk reaches it after sub. Finally, the totals must be exact: 30 + 5000·3 + 7 bytes and 5003 files. At least one locked read must have happened, so the check cannot pass vacuously. The file now needs thread, mutex and condition_variable.

The node-level and concurrency parts are separate work. Those are the running totals kept through delete, clear and settle, and the two scans nesting. Those tests sit next to their own code. Here I only pin down what a single scanner shows to a reader on its own thread.